A question picture is silent to a screen reader today: the label gives only its fixed name, so a blind learner never hears what the picture shows. When the question bank has a line describing the picture, the label should speak it. When no picture is shown, the label should go back to its plain name.

PictureBox puts a still picture or an animated GIF into a QLabel, and clear() empties the label. Nothing ever touches the label's accessible name or description, so the window's own name for it ("试题图片") is all a screen reader hears. Both show() paths, the movie and the pixmap, need to hand the description of the bytes to one private helper, describe(). clear() calls the same helper with an empty string so that no stale text is left behind. The description goes into the accessible description. It is also appended to the name after "：", because many readers speak only the name.

I must not lose the window's name. If I read it back each time, the suffixes would pile up across questions. So the first call saves the label's accessibleName into m_name, and m_nameTaken marks that it is saved. A label with no name gets the description alone.

A test should show a picture with a known description and check the name and description. It should also check that a second picture does not stack suffixes, and that clear() restores the plain name.